Several test and benchmark sources no longer match the project's formatting style. Examples are the `RunProgram` calls in the table command tests, whose continuation lines are misaligned, wrapped argument lists, and one-line function bodies. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Test and benchmark behaviour must stay exactly the same.

In this test file, `TableCommandRun::Run` calls `RunProgram` with the environment initializer list starting on the same line as the arguments. The continuation lines are indented to a column that lines up with nothing, and the final `folder_.At("work")` argument sits at yet another offset. The `MissingLibraryPrintsTheNotice` test has the same problem. Its second line is pushed far past the opening parenthesis. This probably comes from hand edits or a rename that changed the callee's name length. The other files drifted the same way: short bodies were squeezed onto one line, and argument lists were wrapped at a narrower width than the configured column limit now allows.

I am re-running the formatter rather than hand-aligning. That keeps the layout reproducible across all the touched sources, and it means the lambda in `BM_ConvertUtf16ToShiftJis` and the string concatenations get whatever breaking the formatter chooses. For `Run`, each environment pair goes on its own line, aligned under the opening brace. In the other test, the call fits in two lines with the working folder on the second. No tokens change: argument order, environment keys and values, and expectations stay identical. So no new test is needed. The existing suite and benchmarks should build and behave as before, and a formatter check should report nothing.